When neither the logs folder beside the program nor the one in the data folder can be written, start-up still tries to log into the data folder and reports "the log is in" that folder, which is false. The program should run without a log file, and standard error should say that plainly and tell the user what to do.

Today choose_log_folder checks only the folder beside the program. When that check fails, it sets folder to data_folder / "logs" without checking it, and run_program opens runtime.log there no matter what. log_fallback_line then claims the log is in that folder even when it cannot be written, for example when a plain file sits where the folder should be. I am changing choose_log_folder to check the data folder as well. When that check also fails, it leaves folder empty and records data_reason and data_refused, and the fallback line names both folders and says to start with --data and a writable folder. In run_program I open the log only when the folder is non-empty. The WARN and ERROR lines still reach standard error, so the warning itself is not lost.

One more thing depends on this. options.logs_folder must not become an empty path. I point it at data_refused instead, probably so that later messages still name a real place. The test puts files where both logs folders would be and a game needing CONFIG. It should expect exit code 1, no "the log is in" text, the combined warning at the start of standard error, and the game-folder error telling the user to choose another folder with --data.